The instantiation of the parameterized accuracy suite (RatesSpeedsLinks for AccuracyTest) is written in a hand-aligned layout. Its continuation lines are pushed far to the right under the opening parenthesis, and they do not match what the project's formatter produces. This makes the block hard to read and causes needless churn when the formatter runs. The block should be laid out the way the formatter wants. The list of test cases and the test behaviour must stay exactly the same.

Right now INSTANTIATE_TEST_SUITE_P is called with the suite name on the same line as the macro. Every later argument is aligned under the open parenthesis, so the ::testing::Values list of AccuracyCase entries starts very deep. This is probably why the line ends up where the formatter would break it differently. The likely cause is a column limit combined with a bin-packing or alignment rule. With the macro name being this long, the formatter prefers to break right after the open parenthesis and indent the arguments by a fixed amount rather than align them.

So I'm changing only whitespace. RatesSpeedsLinks and AccuracyTest sit on their own indented line. The Values call follows, with its continuation lines aligned under its own parenthesis. CaseName goes on its own line before the closing parenthesis. I'm not rewriting the twelve cases as a ::testing::Combine over rates, speeds and the link flag. That would change how the cases are built and possibly the order of the generated names, which is more than a layout fix should do. I'm keeping every AccuracyCase entry in the same order: 44100, 48000 and 96000 at kSpeed33Rpm and kSpeed45Rpm, each with true then false. The CaseName name generator stays untouched. No new test is needed. The existing suite should still instantiate the same twelve cases with the same names, and re-running the formatter should leave the block unchanged.